The main window hands out its labels and panels by a string name and an index, such as "Label7", "Shape2", or "Label1" with 6. A misspelled name or a wrong index gives back a null pointer, and callers then dereference it, so the mistake only shows up as a crash. The names also say nothing about what the control is for.

I want the fixed, well-known controls (the date label, the reversible-causes box with its heading and list, the arrival separator) reached through names that say what they are, with bad names rejected when the code is built. Lookups that can still fail should read as such. The labels the counter table names at run time should be checked, and a missing one should stop the program with a clear message.

Today `FrmMain::label(name, index)` and `FrmMain::shape(name, index)` look up a `QString` key in `labels_` and `shapes_` and return whatever `value()` gives, which is null for an unknown key. Every caller passes a string name. That includes `reversibleCausesPanel()`, `placeControls()`, `buildLogic()` and the tests, which use calls like `w.label("Label7")->text()` and `w.shape("Shape2")->isShown()`. Nothing checks that "Label7" is the date label or that "Label1"/6 exists, and the names themselves are opaque.

The root problem is that one function does two jobs. One is an optional lookup, used by geometry and font tests that walk every control. The other is a required reference to a control the logic cannot live without. I'll split them. The pointer-returning lookups become `findLabel` and `findShape` and keep their current behaviour. `label(...)` and `shape(...)` then take a typed key from the layout and return a reference. Keys such as `kDateLabel`, `kReversibleCausesBox`, `kReversibleCausesHeading`, `kReversibleCausesList` and `kArrivalSeparator` live in `layout::keys`. They are built from the layout tables, so a name or index that is not laid out fails to compile. A plain set of string constants would fix the naming but not that check, which is why I'm not taking that simpler route.

The counter table is the awkward case. It names digit, separator and title labels by array and index at run time, so those lookups can't go through compile-time keys. For them I'll add `requiredLabel(const char*, int)`, which calls `qFatal` with the array and index when the label is missing. `buildLogic()` and `placeControls()` use it instead of dereferencing a possibly null pointer. The `shape(ShapeKey)` accessor also ends in `qFatal` if its lookup fails, as a last guard. The string conversion in `buildLogic` goes away, since `requiredLabel` takes the latin-1 name directly.

Several places have to move. `reversibleCausesPanel()` takes addresses of the new references. `placeControls()` uses `findShape` for panels and `requiredLabel` for labels. Every test that passes strings switches to `findLabel`/`findShape`. That covers the shown-counter helper, the glyph helper, the geometry and font checks and the accessibility checks. In the startup and event test here, I'll use the typed keys wherever a fixed control has a key. That means the date label, the three reversible-causes controls and the blinking arrival separator, which was "Label1"/6. Counter digits and the "Label4" captions stay on `findLabel` with their array names, because they are table-driven.

One edge case: the arrival separator is also a counter's separator label. The key and the table must therefore agree on "Label1"/6, and a test over the table should cover that. Keys also need to tell a near-miss from a real name. "Label" and "Label11" must not match "Label1", and a panel key with an index must not match an unindexed panel.

The tests should pin down two things. First, compile-time facts, as `static_assert`s: `hasLabel("Label1", 6)` and `hasPanel("Shape2")` hold, while index 7, the prefix "Label", the longer "Label11", "Shape2" with index 0, and a label name used as a panel are all rejected. Second, `LabelKey::of("Label1", 7)` throws `std::invalid_argument` when it is evaluated at run time. A run-time test should then walk `counterTable()`. For each entry it checks the separator, the title in `kCounterTitleArray` and every digit index against both `layout::hasLabel` and `findLabel`, naming the failing array and index. The existing behavioural checks stay as they are.